When TOLVAREN_BIOS_IMAGE names a saved raw area image, every run reads that file, even a /d run whose text asks for no firmware value at all. The image should be read at most once per run, and only when the run actually needs a firmware value. A plain display that uses no firmware data then does no pointless file I/O.

Today the existing test only checks that /s and /d with "?s?c" each read area.bin exactly once. Both runs use firmware values, so the test never covers a run that needs none. The reading probably happens up front, when the run sets up its firmware source, whatever the action or text. I want the image loaded lazily: on the first request for a firmware value, then cached so later lookups in the same run reuse it. I could instead scan the /d text for placeholders before deciding to load. That would duplicate the expansion logic and could drift from it, whereas deferring at the data source covers every action at once. I need to check how this interacts with AnUnusableSavedImageEndsEveryActionBeforeItStarts. If the image is only read on demand, an unusable image may no longer be caught before a run that never touches it, so that test's expectations and cases need a look.

The test becomes a table of (action, text, expected reads). /s with empty text should still read once, since showing values needs the image. /d with "?s?c" reads once despite two placeholders, which pins the caching. /d with "x" reads zero times. Each run should still end with kExitSuccess. Using std::tuple needs the <tuple> include.